The export-text helper that writes the serial number, station, user and last-download rows into an export is called `IdentityLines`. The name reads as though it returns a set of lines. In fact it appends rows to the `ExportLines` it receives. Names this generic also collide easily with helpers elsewhere in the project. I want the helper to have a name that says it writes into the output it is given. The history and event exports must produce exactly the same text as now. This is a naming cleanup, and nobody reading an export should see any difference.

Today `IdentityLines` takes an `ExportLines` by reference plus four strings: serial, station, user and last download. It calls `out.Add` with label/value pairs, starting with `LoadMessage(5608)` paired with the serial and `LoadMessage(5609)` paired with the station. Two places call it. `HistoryText` passes fields read through `record.GasBaseInfo(BaseInfoField::...)`, with the date formatted by `YmdHms`. `EventText` passes `head.TextField(...)` values and `DateField(head, "Dates")`. In both, the call sits between the title row and the heading row. The name is a noun phrase, so at a call site it reads like a value being built and thrown away, not like a write into `out`.

I will rename it to a verb form that says it appends. I considered having it return the rows for the caller to add. That would change the shape of both call sites and the order of effects for no real gain. Both callers already build their export by adding to a shared `ExportLines`, so the reference-parameter style stays. The argument order and the rows it writes do not change. Only the name changes, and I rewrap the two longer calls to fit the line width.

I am doing the same kind of cleanup across the project where file-local helpers have overly generic names. In the tests, `Count` becomes `StoredCount`, `FakeHost` becomes `FakeBrowseHost` and `DateCase` becomes `StoredDateCase`. In the snap shot decoder, `GasCode` becomes `SnapGasCode`. The file-size-limit test helper moves into a shared test-support header. I still need to search for any other reference to `IdentityLines`, such as a declaration in a header. No new test is needed. The existing export tests for a bump-test history and for an event log should keep matching their expected text, which confirms the identity rows and their position are unchanged.